The age table tests no longer build against the reworked main window and era code. The era header has moved under the project's own include folder. Eras are now a scoped type, and the Western calendar entry has a new name. The main window no longer hands out its age table window. The test fixture now gives direct access to the main window's controls. I want these tests brought up to date so they check exactly the same behaviour as before: the opening year, following the main window, and closing with it.

Today the age table tests reach everything through the fixture's arrow operator. They set the era combo box, type into `textNen` and trigger `mnuHayami` through `w->`. They ask the form itself for `ageTableWindow()`. They fill the combo box with raw enumerators such as `int(yorvane::Showa)` and `yorvane::Seireki`, taken from a plain `eras.h`. With the era code now under `yorvane/` and the eras a scoped `Era`, none of that compiles. The Western calendar is now `Era::Western`, not Seireki. The form no longer exposes an accessor for the window it made. The sibling menu tests already reach controls as `w.mnuVer`, `w.textNen` and `w.lblNen`, and they find the version window through a free lookup. I mean to follow the same shape here.

For the combo box index I use `yorvane::eraIndex(Era::…)` and do not cast the enumerator. A scoped enum's value need not be the combo box position, and the helper is probably the one place that maps between them. So the data rows become `eraIndex(Era::Showa)`, `eraIndex(Era::Western)` and `eraIndex(Era::Meiji)`. `followsTheMainWindowOnlyWhileOpen` gets the same treatment where it picks Showa. The expected years stay exactly as they are: 1980, 1926 and 1868, and 2026 for empty, too-early and too-late input.

The main window can no longer be asked for its age table. So I find it the way a user would see it, as a window of its own. A small helper in an anonymous namespace walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as an `AgeTableWindow`, or null. I could instead search the form's children with `findChildren`. But the table is its own window, and I would rather not tie the test to how ownership is wired. As I understand it, `topLevelWidgets` lists every widget that is a window, parented or not. So the lookup should hold either way, though I want to confirm this against the form's construction.

The risky edge is that the lookup is global. The first check in `opensOnTheMainWindowsYear` asserts that no age table exists before the menu is chosen. With an application-wide scan, a window left over from an earlier data row or test would make that fail. Each row builds a fresh `Window`. `closesWithTheMainWindow` already holds the table in a `QPointer`, which suggests it goes away with the form. Still, I need to look at whether the fixture's teardown really destroys the table, or only hides it pending a deferred delete. If the latter, the "nothing made yet" check could see a stale one.

The rest is mechanical. Controls go through `w.` now. The form itself is still reached through `w->` where the test closes it, and through `w.form.get()` where it waits for the main window to be active. The focus check compares against `w.textNen`. The "chosen again: the same window" checks compare the helper's result with the pointer taken the first time.

What the tests must keep pinning down does not change. The table opens on the main window's year, with that row in view. The focus stays in the main window. Choosing the menu again gives the same window. While the table is open it follows typing, including backspace and clearing. Once closed it ignores input, and it catches up to the current year when reopened. It also closes with the main window.